The folder listing in the file info report names each entry's kind with its own copy of the words that RegularFile::kindAt uses. That copy has already drifted: it has no "folder" case, so any subfolder that reaches it comes out as "special file". The listing and kindAt should always use the same word for the same kind, with no separate copy to keep in step.

ReadFolderEntries runs lstat-style calls on each name and sets entry.kind through a file-local kindOf. Its comment says it mirrors the words of RegularFile::kindAt, but it tests only regular file, link, FIFO, socket, character device and block device. A directory falls through to "special file". RegularFile already has its own such helper that does include the S_ISDIR "folder" case, but it sits in an anonymous namespace. So the two copies are the cause of the problem, and a third comment-enforced copy would only repeat it. I still need to check whether ReadFolderEntries filters out directories before this point. If it does, the visible bug is latent, but the duplication is worth removing anyway.

I would rather not add "folder" to the local copy. Instead I move RegularFile's kindOf out of the anonymous namespace and declare it in the header next to kindAt, with a short comment. The parameter becomes unsigned rather than mode_t, so the header doesn't need to pull in sys/stat.h. On Linux, mode_t is an unsigned int, so st.st_mode passes without narrowing. kindAt keeps its own "missing" answer for a failed stat. The local kindOf goes away, and fileinfo includes support/regularfile.h. A test should list a folder holding a subfolder, a file, a symlink and a FIFO. It should check that each entry's kind equals what kindAt returns for the same path, and that the subfolder reads "folder".